The unit session reports its own failures only as text. Connection failures and send failures come through two separate signals that each carry a reason string, and the error query returns that same string. A caller such as the poller or the plan runner cannot tell "not connected" from "a reply is awaited", a broken link, or a refused send, except by comparing messages. The session should report a kind of failure that code can check, alongside the readable reason, through one error signal, the way Qt's own sockets do. The existing user-facing messages should stay the same.

Right now UnitSession keeps a single QString error_. errorString() returns it, and most failure paths fill it. requestStatus() writes "not connected" or "a reply is awaited". sendFrame() writes "not connected". hand() copies the connection's errorString() before calling drop(). onConnectFailed() stores the reason and emits connectFailed(reason). onClosed() stores the reason. drop() emits sendFailed(reason) and then closed() if the epoch still matches. There is an odd gap here: a frame that times out goes straight to drop() with "not sent within …", so error_ is never updated. A caller reading errorString() in its sendFailed handler would get whatever text was left there before.

What I want is an Error enum kept next to the reason: NoError, ConnectError, NotConnectedError, BusyError, SendError and ClosedError, each with its own errorString_. One signal, errorOccurred(Error), replaces both connectFailed and sendFailed. I am choosing one signal carrying a code, with the text read through errorString(), over two typed signals because this is the Qt convention. UnitConnection is moving to the same shape: its connectFailed becomes errorOccurred, and a fail(Error, reason) helper takes the place of refuse(), which no longer emits sendRefused. Because of that I connect the session to UnitConnection::errorOccurred with a lambda that ignores the connection's code and passes connection_.errorString() into the session's connect-failure handler. Once the old signal name is gone, that handler can be called connectFailed. attemptDeadline() goes through it too, so a timed-out attempt is also a ConnectError.

drop() now sets SendError and the reason itself before it emits. That closes the frame-timeout gap, and hand() no longer needs to copy the text on its own. The order in drop() stays close, rule_.connectionClosed(), lose(), then errorOccurred, then closed() only when the epoch matches. onClosed() records ClosedError but still signals only through closed() and replyFailed(). NotConnectedError and BusyError are reported by a false return value with no signal, the same as today. The header comments for open(), requestStatus(), sendFrame() and the signal need updating to name errorOccurred(ConnectError) and SendError.

Callers also have to change. Poller and PlanRunner each connected to both old signals. Each now gets one errorOccurred handler. ConnectError goes to the existing onConnectFailed with session_.errorString(). Every other code keeps the current "cannot send to …: reason" message, with the reason now taken from errorString(). Their output should read the same as before. Any other code that listens to the removed signals, or to UnitConnection::sendRefused, probably still needs a look.

A test should cover each path. requestStatus() when the link is not up should give NotConnectedError with "not connected". A second request while one is awaited should give BusyError. A refused host should produce errorOccurred(ConnectError) with the socket's text. A missed attempt deadline should give ConnectError with "no connection within …". A refused send should give SendError, followed by closed(). A frame timeout should give SendError, and errorString() must already say "not sent within …" when the signal arrives. A peer close should set ClosedError and emit no errorOccurred.